The protection storage tests are wordier than they need to be. The sample user is rebuilt through a helper at every use, field by field. One test case's loop variable is called `sample`, which reads awkwardly next to that helper. The check that an undecodable user file reports the decoder's error sits in its own test and repeats setup the size-limit test already has. I want the file shorter and easier to scan, with one shared sample user and the corrupt-file check folded into the size test. Every behaviour covered today must stay covered, so the tests keep guarding storage.

Today the file builds its fixture with `sampleUser()`. It default-constructs a `User` and assigns the configuration's enabled flag, executable roots and references, then two rules and one execution outcome whose UUID is parsed from a fixed string. Most tests call the helper again, sometimes more than once in the same test. The size-limit test even calls it for the value it saves and again for each value it compares against. Nothing depends on these being distinct objects, so the repetition is only noise.

I'll replace the helper with one namespace-scope `const User sample`, built by aggregate initialization in the same nested-brace style the concurrency test is moving to for `ExecutionProtectionConfiguration` (enabled, roots, two empty members, references). The roots, reference and date, both rules and the outcome's text all stay the same. The outcome's id can come from `UUID::random()`, because every comparison is against the same `sample` object. A fixed literal only mattered when two separate calls had to produce equal users. One thing to check is that `UUID::random()` works during static initialization. It probably does, but I'll confirm it doesn't rely on another global that may not be constructed yet. Where a test needs a modified copy, like `huge`, it copies `sample` and changes the copy, so the shared constant is never touched.

The permission test loops over `Case` values with a variable named `sample`. That name would shadow the new global, and then `storage.save(sample, 501)` inside the loop would pass a `Case`. I'll rename the loop variable to `test` everywhere it's used: the trace, the spoil call, and the directory branch. The concurrency and verification files are getting the same kind of tidy-up, so this fits with them.

Next, I'll fold `AFileThatDoesNotDecodeReportsTheDecoder` into the size test and rename that test `SizeLimitsAndCorruptFiles`. At that point in the size test, `file` (501.json) has been padded to `maximumFileBytes` and then pushed one byte past it. Truncating it and writing `{"rules":[]}` brings it back under the limit. So the load should get past the size check and reach the decoder, which should throw `DecodingError` and not a `ProtectionError`. That ordering doesn't matter: the padding step rewrites the file with `trunc`, so the corrupt-file check could also come before the over-limit check. Writing with `std::ofstream` and `trunc` on an existing file should keep its 0600 mode, so the ownership and permission checks still pass, just as they did when the old test saved `User{}` first. Truncating without `std::ios::binary` makes no difference for that text.

The other tests only swap `sampleUser()` for `sample`. The round-trip test saves and loads `sample`, checks that 502 is still empty and that no temporary file is left, and confirms that a stray dot-file doesn't change what `load(501)` returns. The ownership test saves `sample` before the `chown` calls. Each assertion stays as it is.

The tests must keep pinning down the same behaviour. A missing user loads as `User{}`. The directory is created 0700 and the file 0600. A file of exactly `maximumFileBytes` loads, and one byte more fails with the storage kind. An encoding that is too large fails with the capacity kind and leaves the stored file unchanged. Non-private or foreign-owned files are refused. Well-formed JSON that isn't a valid user surfaces as `DecodingError`. The only new point is that the round trip now runs with a random outcome id.